French words written with the oe ligature (byte 0x9C, capital 0x8C, as in "c\x9Cur") are split apart by the character classes today. The two bytes are treated like the other signs in 0x80–0xBF, so such a word is neither recognised nor lowercased. "C\x9Cur" and "C\x8CUR" should both reach the dictionary entry "c\x9Cur". The ligature should count as a word letter with its own upper/lower pair, and it should sort and fold alongside "o". This matters because these are common French words, and at present they cannot be looked up at all.

Today `letter` accepts only A–Z, a–z and everything from 0xC0 up. Casing is hard-coded separately in three places. `makeClass` sets `kUpper` for 0x41–0x5A and 0xC0–0xDE. `makeLower` adds 0x20 over those same ranges, and `makeUpper` subtracts 0x20 over 0x61–0x7A and 0xE0–0xFE. The ligature bytes 0x8C and 0x9C fall into none of these ranges. So they get no `kLetter` or `kWord` bit and no case mapping. A word like "C\x9Cur" is cut at the ligature, and the all-caps "C\x8CUR" can never lowercase to the stored form.

The pair cannot join the existing arithmetic because its capital and small forms differ by 0x10, not 0x20. I will pull the ranges out into small constexpr predicates: `letter`, `upper` and `lowerWithUpper`. Each of these also accepts the ligature byte of its own case. `toLower` and `toUpper` special-case the pair and otherwise keep the ±0x20 shift. `makeClass`, `makeLower` and `makeUpper` then all read the same definitions. That fixes the bug, and it also stops the three copies of the ranges from drifting apart again, which is how a special case like this one would otherwise get missed. Two named constants for 0x8C and 0x9C explain the magic numbers better than bare literals in seven functions.

Folding needs its own check. `fold` returns any byte below 0xC0 other than A–Z unchanged, and both ligature bytes are below that. So the new case has to come before that early return, and it maps both to 'o'. `byteLess` also calls `fold` only for bytes from 0xC0 up, so it has to treat the two ligature bytes the same way. Otherwise they would compare by raw value and sort among the control and sign bytes. The ordering I want is plain o first, then the ligature's capital and small forms, then the accented o's. That relies on how `byteLess` breaks ties after the fold, which I expect to be by raw byte. I still need to check it against `makeRank`. I won't try to fold the ligature into two letters "oe". The byte-to-byte fold and the 256-entry rank table assume one output per byte.

The scope stays narrow. Only these two bytes change. The rest of 0x80–0xBF keeps its current classes, including the apostrophe-like 0x91, 0x92 and 0xB4 that are word characters and the quote marks that are punctuation. Because `letter` now sets `kWord` for the ligature, it joins words naturally. It gets no `kPunct` or `kJoin` bits, which is correct. `CapitalizeWords` goes through `IsLetter` and `kUpperMap`, so a word that starts with the small ligature will now get the capital form.

While editing I will also reflow the file to one case label per line and put one-line function bodies on their own lines. This is purely layout, so behaviour does not change.

The tokenizer test should add "c\x9Cur" to the German word list used there. It should then parse "C\x9Cur, C\x8CUR" and expect "c\x9Cur , c\x9Cur". That checks three things at once: the ligature is a letter, the capital lowercases to the small form, and the comma still splits. A direct check would also help: the lower and upper maps round-trip 0x8C and 0x9C, `FoldAccentLower` returns 'o' for both, and in the rank order o and O come before the ligature forms, which come before the accented o's.